Widget tests locate children by object name with Qt's findChild and findChildren. The names are spelled as string literals, so when a widget is renamed or drops out of the tree, the lookup quietly returns null or an empty list. The tests then either dereference null or fail with an assertion that says nothing about which name went missing. Lookups across the test suite should go through one shared helper. It should say clearly which name was not found under which parent, and it should still allow an explicit "may be absent" lookup where absence is expected.

In the menu render test, every lookup is a raw call: settings.findChild<QWidget*>("tempoSlider"), presets.findChildren<LWText*>("presetName"), (*tapped)->findChild<QWidget*>("checkmark") and picker.findChild<LWText*>("deviceCaption"). Each one hands back null or an empty list when the name does not match. The tempoSlider result goes straight into drawnOver with no check, so a rename becomes a crash or a puzzling false result instead of a named failure. The other tests that share this pattern spell the same lookups with QStringLiteral and differ only in style.

I'm adding a shared test-support header that other tests include as support/FindChild.h. It has three forms. child<T>(parent, name) expects a single match and reports the name and parent when there is none. childIfAny<T>(parent, name) returns null quietly. childrenNamed<T>(parent, name) returns every match. I'm keeping the optional form separate on purpose, because some callers really do probe. The accessibility test scans every top-level window for tempoSlider, firstAppRowOutput polls for outputMenuButton inside waitFor, and pickerList is a small inline accessor. Those keep null as a normal answer and move to childIfAny. Places that know the child must exist, such as priorityAdd in the active popup and the single-child menu render lookups, move to child. The existing ASSERT_NE checks after tick and caption stay. They are redundant if child already fails loudly, but they do no harm.

One edge case is the parent argument. child and childrenNamed take a pointer, so stack objects like settings, picker and presets are passed by address. I'm leaving findChildren<SettingsPriorityRow*>() alone because it looks up by type, not by name. The presets test still expects exactly three presetName texts from childrenNamed, so that helper has to return the same set findChildren did.